Today the mail builder writes the whole message, attachments included, into one memory buffer before sending. Large attachments therefore take as much memory as they are big, and every retry holds the full text. Attachments should instead be streamed from their files while libcurl reads the message. The mail must still fail cleanly with "attachment unreadable" if a file is shorter when sent than it was when the mail was built.

Right now `BuildMessage` returns a `MessageText` that wraps the GMime memory stream. `SmtpSession` copies that buffer's `string_view` out through `OnRead` using `memcpy`. Each attachment is therefore fully base64-encoded in memory. I want the attachments to go out as encoded pieces read from their files on demand. The header promises this: files are reopened and read only during read-out. `MessageText` moves to its own module and gains `Read`, `Size` and `Rewind`. `Size` has to be known up front because libcurl gets `CURLOPT_INFILESIZE_LARGE` before any reading. A file that has shrunk cannot be caught at build time. It has to surface while reading, as a thrown `SendFailure` with `kAttachmentUnreadable`. `OnRead` catches that, keeps it in `readFailure_` and aborts. `Deliver` then reports that failure rather than a transport error, and rewinds the message on each attempt.

The test helper `Build` can no longer call `View()`. It has to drain `Read` in 1000-byte blocks, an odd size that does not line up with the 57-octet base64 lines, since libcurl asks for arbitrary amounts. It should also check that the total equals `Size()`, so the announced length cannot drift from what is read. A new test attaches 100000 bytes and builds the message. It then truncates the file to 10 bytes and reads it out in 64 KiB blocks. The read must throw `SendFailure` with `kAttachmentUnreadable`, not quietly send a short body.